Today FrmGetControllerMgr only returns whatever manager was last pushed in from outside. It is null unless something set it. Code running under a global class library should find that library's controller manager without anyone installing it. A program or test with no library should still be able to install its own manager, and clearing that override should fall back to the library's manager.

Right now FrmGetControllerMgr simply returns state.manager. The old header comment says the global class library installs its manager there when it creates it and writes null when it deletes it. So the accessor depends on the library keeping that pointer in sync. A program or test that calls FrmSetControllerMgr can overwrite it, and the library's manager is then lost. Instead I want the accessor to ask the library directly. If an installed override exists, return it. Otherwise get the library through FRM_CObjectRWC::GetG() and return its GetControllerMgr(), guarding against a null library. This needs the cglblcls header included.

I prefer this over keeping the push model. It removes the ordering hazard between library setup and overrides, and setting null now naturally means "go back to the library's". The header comment changes to match. The library side probably should stop calling FrmSetControllerMgr on create and delete, and that still needs a look. Tests should pin down three cases: an override wins, null falls back to the library's manager, and there is no library and no override gives null.